Starting a programming, reading or version request while another sequence is still running silently takes over the running one. That can leave the radio half-programmed, or mix read data with written data, and still report success. A start made during a running sequence should be refused and the running sequence left to finish untouched. The test expectations should model that behaviour.

The expectation builder in expectSession currently models an interrupted session. When plan.second is set, it replays the first interruptAfter requests of plan.first. For each one it computes the sent data, applies writes to e.eeprom, and pushes the expected frames. Then it runs plan.finalSequence(), which was the second sequence. That encodes the takeover behaviour we no longer want. Link::start now refuses with busyText() while busy, so the first sequence simply keeps running, and finalSequence() becomes plain `first`.

So I drop the replay block entirely. The expected frames for the whole session are just the first sequence's requests, with frame starting at 0. The refused start sends nothing and writes nothing, so it has no place in the expectation. I add a short comment saying so. The planner has to match: it stops pre-applying abandoned writes. The fuzz side checks that a refused start leaves linkState and written bytes unchanged. A test should pin that the frame list equals exactly one uninterrupted sequence even when refusedStart is set.